The cursor-set, boarding cursor-set and town-set generators each keep their own private copy of the same helper. It encodes a list of pictures into a single animation file, with one hot spot shared by every frame. Keeping three identical copies in step is error-prone, and any future generator that needs this would have to paste a fourth. The animation writer should offer this operation itself, so every generator uses one shared, documented behaviour. The files produced must stay byte-for-byte the same.

Today the boarding cursor generator has a static AnimationFile in its own file, and so do the map cursor and town generators. All three work the same way. They loop over the AnmPicture list and call AnmWriter_Frame with the same hotX and hotY for each picture. If any frame fails to encode they return an empty Bytes, and otherwise they hand the frames to AnmWriter_File with no explicit offsets. The empty result matters to callers. The town and map cursor code checks !file.empty() before writing. In this file the result goes straight to Write, which probably treats empty data as a failure, but that is worth a quick look.

I am moving the helper into the animation writer as AnmWriter_PicturesFile, declared next to AnmWriter_Frame and AnmWriter_File. Its header comment will say that every frame shares the hot spot and that the result is empty when a picture cannot be encoded. I am not adding a hot-spot parameter per frame, because no caller needs one. Callers that need explicit offsets can still call AnmWriter_File directly. The body stays identical to the copies, so output cannot change. Then I delete the three static copies and point each call site at the shared function. Here that means the per-kind cursor files, Selec_AB.ANM built from the selection rings, and the single-frame Selec_A2.ANM.

A test should check that AnmWriter_PicturesFile returns an empty result when one picture fails to encode. It should also check that, for valid pictures, the output equals building the frames by hand and calling AnmWriter_File. That covers a single-picture list like the enemy marker, and a negative hot spot such as the -14 used for the groups cursor.